A database login whose password contains characters that mean something inside a connection string, such as a semicolon, an equals sign or braces, cannot open a session, even though the password is correct. For example, "a;b={c}}d;=", "clave=valor" and "{clave" all fail. Operators should be able to use any password the server accepts. Such a login should open the session and read data like any other login, and a wrong password should still be refused. Until this works, users with these passwords are locked out for no visible reason.

Connection strings are built by plain concatenation today. In frmAcceso::ExisteBaseDeDatos the text is "PROVIDER=" + Proveedor + ";Server=" + Servidor + ";Database =" + Dbname + ";UId=" + Usuario + ";Pwd=" + Password + ";". The parser reads a semicolon inside the password as the end of the Pwd entry. An equals sign or a leading brace changes how the rest is split. The server then receives a different password, or a broken string, and the login fails. The main open path in data::DB_Dll::OpenServerADODB probably assembles its string the same way; I need to check it.

I would rather have one builder that takes key/value pairs and quotes each value as needed than escape the password ad hoc at each call site. Every place that forms a connection string then follows the same rules, and the server, user and database values get the same treatment for free. I will keep the existing key spellings, including the odd "Database " with its trailing space, so behaviour for ordinary values stays as it is. While I am in frmAcceso, I can also move the repeated host/port splitting onto a shared parser.

The quoting has to handle a value that starts with a brace, a closing brace inside a braced value, and an equals sign on its own. The passwords "a;b={c}}d;=", "clave=valor" and "{clave" cover these cases.

The test should run against the Postgres test server. For each password it creates the login with ensureLogin, sets gServidor, gDBName, gUsuario and gUserPassWord, and calls OpenServerADODB. It checks that gOpenFlag is true, that a COUNT(*) on TA_USUARIOS returns more than zero, and then closes the connection. The same login with the password plus "x" must leave gOpenFlag false. That proves the whole password reaches the server, rather than being truncated or made irrelevant by the quoting. The RecordingUi check confirms that no unexpected dialog appears during either attempt.